The `odds` subcommand handles each failure by hand. A bad argument count, a roster that cannot be opened, an unknown monster index and a monster record that fails to load each get their own check and their own early return. The same plumbing is repeated in `duel`, `matrix` and the stats listing, so the commands can drift apart in how they report problems and which exit status they use. I want `odds` to report errors the same way every other subcommand does. Its JSON and text output must not change.

Today `runOddsCommand` takes `err` and passes it everywhere. `line.parse(arguments, out, err)` returns an optional status that the command must forward. A wrong positional count goes through `line.fail(err, ...)`. `openRoster` returns a variant of `Roster` or a message string, which is unpacked with `get_if`. `roster.index` also returns a variant of an int or a message. `roster.load` can throw `GameError`, which is caught inside the loop and turned into `line.fail`. After all of that, one long function body does the real work: it computes the odds, then either builds the JSON object inline or prints the text table and histogram.

Most of this function is error routing rather than the odds command itself. The matrix and duel commands are moving to a model where problems are thrown as `cli::CommandError` and a `cli::Roster` is constructed directly from the game directory and the overrides. I'll adopt the same model here. `line.parse(arguments, out)` returning false means help or version was already printed, so the command returns `cli::kExitSuccess`. A wrong argument count throws `cli::CommandError` with the same message text as before. Building `cli::Roster` and calling `index` and `load` no longer need any unpacking, because they report failure themselves. The `err` parameter stays in the signature so the dispatcher's function type doesn't change, but it goes unnamed since nothing writes to it. The `data/errors.h` include is no longer needed.

I could have kept the variant-returning helpers and just shortened the unpacking. That still leaves every command responsible for writing to `err` and choosing a status, which is exactly the duplication I want gone. A single throw, caught in one place, keeps messages and exit codes consistent across commands. The cost is an assumption: whoever calls `runOddsCommand` must catch `cli::CommandError`. It must also catch whatever `load` now raises on a bad record, which is either a `GameError` the dispatcher handles or one that `cli::Roster` converts. I still need to check which of these holds, because otherwise a broken record file would escape as an unhandled exception instead of producing a clean message.

While I'm in here, I'll move the two output paths into helpers in the anonymous namespace: `writeJson` and `writeText`. `monsters` becomes a `std::array<int, 2>` so it can be passed by reference. The JSON keys and their order stay exactly as they are, and the text rows, the turns line and the histogram are moved over as they stand. `writeText` takes `monsters` even though it uses only the fighter names. That is harmless, but it might be worth dropping later.

There are a few edge cases. `roster.index` now yields an `int16_t`, which is stored into the int array and passed to `load`, so the conversion widens and loses nothing. When the first monster index is invalid, the command must fail before the second is even looked up, just as before. The ordering is kept because the loop still handles side 0 before side 1. `--help` must still exit with success and print nothing to `err`.

Tests should check several things. A single positional argument, or three, must produce the "expected two monster indexes, A and B (see --help)" message and a failing exit status through the shared handler. An out-of-range or non-numeric monster must fail cleanly. A corrupt or missing game directory, and a record that fails to load, must each give a message rather than a crash. `--json` output must match byte for byte on a known pair, including the `turns` array. The text report for the same pair must be unchanged.